The summary table reports two things about each scenario. One is how many readings fell within their bound after taking off the delay and the bench's loopback floor. The other is the estimate's least lag. When the share within is low, the table cannot tell us whether the bound is simply too tight, or whether the relay's own path floor lies somewhere other than the bench's. We want a further column for each scenario. It should give the floor offset that would put the most readings within their bound, and the share of readings that offset achieves. That shows how far the relay's floor would have to sit from the bench's for the bound to hold.

Today `summarise` counts readings that fall within their bound in two ways: against the truth less the delay, and against the truth less the delay and the bench's floor. It turns each count into a percentage over `counted`, which is `m.readings` plus `o.failed_reads`, so a failed read counts as a reading that is not within. It also records `least_lag`, the least the estimate lagged the truth less the delay. That is a single point estimate of the relay's own floor. It tells me nothing about which floor would actually make the bound hold for most readings. A scenario can have one outlier that pulls `least_lag` far off while the bulk of readings would fit under a quite different offset.

I want the floor F that maximises the number of readings with |error + F| <= bound. Each reading allows an interval of F, running from -bound - error to bound - error. The best F is the point covered by the most intervals. I could scan candidate values of F on a grid, but the grid's resolution would be arbitrary and the scan would be slow. The exact way is to sweep over the interval ends. I push each end as a pair of F with +1 for an opening end or -1 for a closing end, sort the pairs, and keep a running count. I record the F where the count first reaches its highest value. This costs O(n log n), and the answer is an interval end, so it is exact.

The bound is inclusive, which settles the order of ties: at equal F, opening ends must sort before closing ends. That way two intervals that only touch at a point both count, and a zero-width interval, where bound is 0, still counts as one. The comparator sorts by F and then puts the larger change first. I skip readings before `kSettleS`, to match the table's "readings from … s on". I also skip readings with a negative `bound_us`, since they have no bound to test against. If no interval remains, the result stays at {0, 0}. The share is divided by the same `counted` as the other two columns, so failed reads still count against it and the three percentages compare like with like. The recorded best only moves when the running count rises strictly above the best so far. Among equally good floors it therefore reports the lowest one, which is fine for a diagnostic.

I need a new `best_floor` and `best_within` pair in `Summary`, filled in `summarise`. The new function takes `o.readings` directly, so it uses each reading's `t_s`, `bound_us` and `error_us`. I should check that `error_us` is the error less the delay only, not less the floor. Otherwise the F it finds would be an offset from the bench's floor rather than the floor itself, and the header text would mislead. The sort needs `<algorithm>`, which is probably already included, since the file presumably sorts elsewhere for medians. `std::pair` needs `<utility>`.

The table gains a column between the least-lag column and the silence column. That means editing the format string, the argument list in `print_row`, the header text in `print_table`, and the separator row, which grows from ten columns to eleven. Every printed row has to keep the same number of cells as the header, or the markdown will break.

A test should build a handful of readings with known errors and bounds. It should check that the F returned lies in the overlap of the most intervals, and that readings which only touch at an endpoint both count. It should check that readings before `kSettleS`, and those with a negative bound, are ignored. It should check that an empty set gives zero. Finally, it should check that the share uses failed reads in its denominator.